Texts built from bytes always get a power-of-two block, which wastes memory when a reader produces many strings that are never changed again. I want a way to build a text whose block is exactly its length plus the NUL, while every later change still behaves correctly. Appending, trimming and then appending, appending a text to itself, or asking for a buffer must move the text into a properly sized block rather than write past its small one. Copies, empty input and null input must also behave like ordinary texts.

Today a ClsString that owns its text assumes its block is the power-of-two class of Length() + 1. Reclass hands that count to ReallocPowerOfTwo as the old size, and the call only moves the block when the class changes. That is fine for blocks made by FromBytes. It breaks for a block sized to exactly count + 1. A 40-byte row in a 41-byte block would be taken for a 64-byte class, so appending a byte would write past the end. Trim makes this worse: after trimming the row to 36 bytes, the class of 37 is still 64, which is larger than the real block.

Rounding fitted blocks up to their class at creation would defeat the purpose. Adding a capacity field would grow every string. Instead I reserve a fittedBit in length, alongside lastingBit. Length() masks both bits out. Trim keeps the bit set, because the class of the shorter text may exceed the real block. Reclass passes an old count of 0 for a fitted block, so ReallocPowerOfTwo always moves it into a real class block. The constructor returns the lasting empty text for non-null empty input, and a default empty string for null input, for a count of fittedBit or more, or when malloc fails.

The test should build a padded 40-byte row and check that the fitted block is 41 bytes while a copy gets 64. It should then check the length, strlen and block size after Append, after Trim followed by Append, after Append of the text to itself (which aliases), and after GetBuffer(3). The copy must stay untouched throughout, and the empty and null edge cases need checks too.